The page has no way to be told to log the run changes it paints. A technician diagnosing the display, and the application benchmark, need that logging turned on by an environment variable at launch. When the variable is unset or holds any other value, the page should behave exactly as it does now.

The launch rules already turn startup facts into user scripts: `reserveUserScript` gives an optional script, and `confidenceModeScript` is a fixed one. I want a rule of the same shape for tracing. It takes the raw value of TALLOWMARK_TRACE and returns `window.__tallowmarkTrace = true;` only when that value is exactly "1". Otherwise it returns nothing. I am matching the value exactly rather than reading it leniently because the trace is opt-in, for the technician only. A value such as "yes" or "1 " should not switch it on by accident, and an unset variable arrives as a null pointer, which has to be handled.

The web view reads `g_getenv("TALLOWMARK_TRACE")` and adds the script after the caller's user scripts. That keeps the environment lookup out of the rule so the rule can be tested. The test should pin down that "1" gives the exact script text, and that null, empty, "0", "yes" and "1 " all give nullopt.